Writing many small files into one folder costs more than it should. Each unflushed write opens the folder again from its full path, looks up the name being replaced and then looks it up a second time just to learn its permission bits. It also checks each temporary file before making it, even though the file is brand new. Callers that already hold the folder open should be able to write through it with WriteFileLeavingFolderUnflushed. The existing entry points should do less work per write while keeping their current results, file modes and refusals.

Today WriteTemporaryThenRename always starts from a bare path. It calls FolderOf(path) to open the parent, which walks the path from the root. Then it asks EntryAt for the kind of entry under the name. ModeFor then calls folder.FileStatus for the same name, so the same entry is stat'ed twice before anything is written. MakeTemporary makes each candidate temporary with OpenFile and O_WRONLY | O_CREAT | O_EXCL. By its header comment, OpenFile also checks that the file is regular and has no other name. For a file that O_EXCL has only just made, that checking is probably wasted work.

The cost adds up when one caller writes many files into a folder it already holds as an OwnFolder. So I want WriteTemporaryThenRename to take a `from` folder. FolderOf then gets `from` along with an OwnFolder local, `opened`, to hold a folder it has to open, and it returns a reference to whichever one applies. Probably it uses `from` when the path's parent is `from` itself or lies below it, and opens otherwise. The path-based public functions pass a default OwnFolder(), which is invalid, so they keep their old behaviour. A new WriteFileLeavingFolderUnflushed overload takes the folder explicitly. Its declaration probably belongs in folder_unflushed_write.h, and that header still needs a look.

For the double lookup, I would rather have EntryAt report what it found than add a separate call that returns both the kind and the status. EntryAt gains an optional `struct stat*` that it fills only when an entry exists. ModeFor then needs no folder at all: it takes the kind and the status, and returns st_mode & 07777 for a file and kNewFileMode for anything else. When nothing is there, `status` stays zero-initialised and is never read, because ModeFor only reads it for kFile. The other kinds are turned away before ModeFor is reached.

For the temporary file, I add OwnFolder::MakeFile. It makes a mode-0600 regular file with exclusive creation and inspects nothing first. An existing file, link, pipe or dangling link at the name gives EEXIST, and MakeTemporary already treats that as "try another name". A dangling link must not be followed to create its target. A name with a '/' in it should be refused as an invalid argument, the same way EntryAt and OpenFile refuse anything that is not one part.

Deciding whether a path lies below `from` goes through PathBelow, and the parent walk goes through OpenFolderPath. Both call lexically_normal on every request. Most paths the till uses are already plain absolute paths: they start with '/', have no "//", no "/." and no trailing slash. For those I take a text shortcut. PathBelow compares prefixes and requires a '/' right after the folder's own path, so "datax/JNL" does not count as below "data". OpenFolderPath uses such a path as it is. Any other form still takes the lexical route. Because "/." is rejected outright, ".hidden" falls back to the slow path, which is correct if slower.

Tests should pin down several things. MakeFile must refuse each kind of entry already at the name with EEXIST and leave it untouched. It must not create a dangling link's target, must reject a path with a '/', and must make a 0600 file that can be written. PathBelow must give the same answers for plain and non-plain spellings, including "/", "//", "/./", "..", ".hidden", a sibling sharing a prefix, an outside folder and a relative path. Writes through an open folder should land the same content and keep a replaced file's mode.